The instance-lock tests have grown into near-duplicate tests that each build the same fixtures: one for choosing the lock folder, one for refusing a non-private own folder in tmp, a root-only one for another user's lock, and a separate root-only one for a lock file owned by someone else. The same scenarios are spread across several tables, which makes the suite harder to read and extend. I want the same behaviours covered with fewer, table-driven tests. The root-only cases should still be skipped when not running as root.

Today the folder-choice test has one table, with a bool that says whether the runtime folder or the user's own folder in tmp is expected. A second test, OwnFolderInTmpThatIsNotPrivateIsRefused, has its own table of things planted at the own folder's name: a folder open to others, a link to a private folder, a plain file. It expects an empty folder and checks that no lock file appeared under "elsewhere". Both tests answer the same question, which folder instanceLockFolder picks. So I merge them. The bool becomes a three-way choice: Runtime, OwnFolder or None. I also add an optional plant step that runs after the runtime value is set up. The None rows check for "" and skip the lstat and mode checks. The "elsewhere" check now runs on every row, which costs nothing where no such folder exists. The separate "no runtime folder" row with nothing planted goes, since the three planted rows exercise the same empty-runtime path.

The root-only test AnotherUserCannotKeepTheProgramFromStarting has four rows with optional plants, optional held lock files, a shared-runtime flag and an expected LockState. Two of its rows have nobody plant an open folder or a symlink at the own folder's name and expect NoSafePlace. That outcome is the refusal the merged table now pins when the current user plants the same shapes. What this test alone proves is the other half: a lock file that another user holds, either at the predictable name in tmp or in a shared runtime folder, does not stop us from acquiring our own. So I narrow it to a loop over sharedRuntime and rename it AnotherUsersLockInTmpIsNotOurs. It creates the file as nobody, holds it, and expects acquired(). It still calls SKIP_UNLESS_ROOT.

In the lock-file test, every row's setUp lambda returns the folder, and some also plant something. I split those two jobs. A row names its folder relative to the test's temp dir, or gives nullptr for no folder at all. A plain function pointer receives the lock file's path and plants what lies there. The "open" folder with mode 0770 is created for every row, so its row only has to name it. For the link case, the target now sits beside the lock file under a ".target" suffix. The dangling link still points at "created" in the same folder, so the check that nothing was made through a link stays as it is.

LockFileOfAnotherUserIsNotLocked becomes a row in that table, marked needsRoot. It cannot use SKIP_UNLESS_ROOT inside the loop, because that would skip the whole test. Instead the row is passed over with continue when the effective uid is not root, so the other rows still run for ordinary users. Its chown moves into the plant function as EXPECT_EQ rather than ASSERT_EQ, because an ASSERT there would return only from the void lambda, not from the test.

The same kind of tidying is going on in the help, About box and font dialog tests. In the help tests, the missing-file test and the opens-at-contents test share one table. In the About box tests, the layout, title-bar and damaged-picture checks become one loop. In the font dialog tests, redundant rows are dropped and the if/else branches are collapsed. None of these touch production code.

What must stay pinned: a private runtime folder wins. A runtime folder that is open, a link, missing or relative falls back to the own folder. An own folder that is open, a link or a plain file gives "" and nothing is created through it. Another user's held lock never blocks us. The lock is refused unless the folder is a private folder and the lock file is a regular file of ours.